Today wadtool verify checks only the data file's directory: the magics, record bounds, name termination and duplicate names. It says nothing about whether the demo can actually load and draw the bitmaps inside. I want verify to report, for each .bmp entry, whether the demo will load and draw it. An unusable image should count as a problem, so a broken picture is caught before the demo runs.

The header declares verifyDataFile with only a path and a problems vector. It returns true when nothing went into problems. That vector is the right place for a bad bitmap, since a bad bitmap should make verify fail. The user also wants a verdict for every BMP, including the good ones, and problems only holds failures. So I am adding an optional out-parameter for per-entry verdict lines, one per BMP entry giving its name and the demo's verdict. I default it to nullptr so existing callers such as the tests keep compiling unchanged. I update the header comment to describe it. runVerify passes a vector, prints each verdict, and then prints OK or the problems as before.

I treat an entry as a bitmap when its name ends in ".bmp" in any letter case. Records that run past the file or that fail to seek are already reported by the earlier checks, so I skip them here. The existing inspect tests pack ball.bmp with 4 bytes of junk, which would now raise a new problem. I am renaming it to ball.bin so those tests still look at the directory alone. New tests should pin down the verdict text for a good bitmap and a broken one, and the prefixed problem line for the broken case.